The job list loader reads a job file's raw bytes. A file saved with a UTF-16 or UTF-8 byte order mark, or written in plain UTF-8, is parsed differently from how the profile functions read it. Sections and keys can then be missed or mismatched. The job list should see the same sections and keys the profile functions see.

CJobList::Load currently passes the raw bytes straight to CJobFileScan::Lex. Lex used to skip a UTF-8 byte order mark itself. The profile reading now decodes a UTF-16 or UTF-8 marked file, or well-formed UTF-8 with a byte above 127, into Windows-1252 before parsing, and Lex no longer strips any mark. So a UTF-16 file lexes as garbage here, and a UTF-8 file keeps its mark or multibyte sequences. Either way the job list's blocks and first-occurrence map drift from what the profile functions return.

The fix is to decode the bytes the way CJobFileScan::Scan now does, with DetectTextEncoding and then DecodeText, and lex the decoded text. I won't re-implement mark handling inside Load, because sharing the helper keeps the two readers from diverging again. Load doesn't need the unmapped count. A plain Windows-1252 file should come out the same as before, provided DecodeText passes it through unchanged, which I'll probably confirm. A test should load the same job file saved as UTF-16LE, UTF-16BE and UTF-8 with marks, and check that the sections and keys match the unmarked version.